After a BVH or VRMA motion is loaded and I step to a frame where the hips have travelled, exporting a VRM or glTF with the motion produces the wrong geometry. The rest (the VRM's T-pose), the animation's frames and the VRMA's T-pose all pick up the translation that frame gave the figure. A file exported after frame 2, where the hips are 10 cm forward, stands 10 cm away from the same export taken after frame 0. Exports should not depend on which frame was last shown. The figure should rest where it stands unmoved, and the animation should carry only its own travel.

Today the `frame` command poses the figure by writing joint values and the hips' travel into the scene as posed translations. Those translations stay on the shapes after the command ends. When an export later takes the figure "as it is now" as a rest, it probably reads that posed state, translations included. The same goes for retargeting the motion onto the current figure and sampling the animation's frames. So whatever frame last ran leaks into the written file. The bind vertices shift, and so does every hips translation key, since the animation adds its own travel on top of the leftover offset.

The clean fix is to take the translations aside, set them to none for as long as the export needs the rest, and then put them back, so the interactive pose the user sees survives the export. I'll do it as a scoped guard that holds the shape pointers and their old vec3 values. Its destructor restores them, which also covers early returns with an error string. It has to cover `root`, the shapes inside it, and the shapes above it, because a translation on a parent carries the figure just as well. An alternative is resetting the figure to frame 0 before exporting. I reject that because it loses the user's current frame and still doesn't give a true unmoved rest, since frame 0 can carry travel of its own.

This needs the motion split in two. Right now `read_figure_motion` reads the file and retargets it onto the figure in one step. Retargeting has to happen while the translations are set aside, but reading the BVH or VRMA doesn't depend on the figure at all. So I'll split it into `read_motion`, which parses and maps bones into a `loaded_motion` (clip, mapping, options), and `motion_on_figure`, which retargets onto the figure as it is now. `read_figure_motion` stays as the combination for existing callers. The export paths for vrm and glb, and the VRMA T-pose, then open the guard before they sample the rest and retarget. Each export path will need a look to confirm that both the mesh rest and the animation sampling happen inside that scope.

Edge cases: a figure that has no posed translation yet should come out unchanged. Nested shapes above the root must be restored in the right order, which is simple because each keeps its own saved value. The guard must not be copyable, otherwise a double restore could happen.

The test writes small.bvh, loads it and runs `frame 0`, then `frame 2`, exporting both vrm (no-thumbnail) and glb with `motion no-textures` after each one. It reads the GLBs back and first compares the min/max vertex extent over all meshes' POSITION accessors, within 1e-4 m. It then checks that each file holds exactly one animation and that every translation channel's output keys match between the after-0 and after-2 files. Matching the extents shows the rest no longer carries the frame's travel. Matching the keys shows the animation's first frame stands at the rest and isn't shifted either.

The test needs the glTF readback helper and `<array>` for the six-value box, which stores three minimums and then three maximums.